Loading a model reads both of its files into memory whole, whatever their size. A vertex file or index file far larger than the format can use gets read in full. A file too large for memory can end the program instead of producing an error. A vertex stride above what GL guarantees also passes validation.

Model loading should refuse files bigger than 16-bit indices and GL draw counts can use, before reading them, with a message that names the file and gives both sizes. Validation should also reject strides outside the supported range and say what the range is.

Today readModelData calls locator.read for the strides and indices files with no size bound, so the locator opens any plain file and reads all of it. The size-related checks come only after the read: readModelData refuses an index file of odd length, and the rest are in validate. It rejects a stride of zero or less, and the message gives no range. The limits the format implies go unused. A 16-bit index reaches at most 65536 vertices. GL promises a vertex attribute stride of at least 2048. A draw's index count is a GLsizei. So a vertex file can never usefully exceed 65536 × 2048 bytes, and an index file can never exceed twice 0x7FFFFFFF bytes.

I'll expose these as constants in the model-data header. The reader will pass each one to the locator together with a description such as "a model's vertex file", and the locator will refuse by file size before reading anything. Refusing in the locator is better than checking the byte count after the read, because only an up-front size check keeps memory from being spent on the oversized file. The locator's failure message will read "Cannot read resource <name>: N bytes are more than the L <kind> can hold". validate will also reject a stride above kMaxVertexStride, and its message will now end "not 1 to 2048".

The tests use sparse files from resize_file, so nothing huge is written. One vertex file is resized to one byte over the vertex limit. One index file is resized to two bytes over the index limit, which keeps it even, so the size check, not the odd-length check, is what the test exercises. The vertex file is shrunk back to 12 bytes before the index case, so that the vertex read succeeds first and the index failure is the one reported. The tests pin the exact messages, 134217729 against 134217728 and 4294967296 against 4294967294, and the stride message for 2049.